Today there is no way to look inside a CNAB remessa or retorno file with the command-line tool. When a bank rejects a file, or a file doesn't import, someone has to count columns by hand. I want an `inspect` verb that finds which known layout reads the file and prints every record and field: its positions, label, raw text and typed value (amounts, dates). It should also offer JSON output and a way to pick one record. It must point out what breaks the layout, such as non-numeric values, bare LF line breaks, empty or unknown files. It must never crash or pass file bytes through to the terminal.

The tool already has a set of verbs: the bare command, `db`, `db init`, `db demo`, `run`, `layouts` and `sql`. The help test loops over all of them and checks that each answers `--help` with status 0. So the layouts that generate and read bank files exist, and the tool can list them. Nothing lets a person point the tool at a finished file and see how a layout reads it. A new `inspect` verb fills that gap, and it belongs in the help loop too, so it needs its own `--help` text.

I want the output to be useful to both people and scripts. The default table output says which layout read the file, in the form "lido por: ex_gera_remessa_cobranca_bradesco". For each record it prints a header such as "registro 2: detalhe (400 caracteres)". Each field goes on its own row with the 1-based range and label, for example "127-139  | Valor do título". The row shows the raw digits "0000000123450" next to the typed rendering "1.234,50", and dates are printed as "31/12/2026". With `--format json` the output has a `layout` key and a `lidos` array. Each entry has `numero`, `tipo` and `campos`, and each field has `rotulo`, `inicio`, `fim` and `valor`. `--layout` forces a specific layout instead of detecting one, and `--record` narrows the output to a single record. I'm reusing the existing layout definitions rather than writing a second parser. That way the labels and positions the inspector shows are the same ones the generators and importers use.

The exit codes need to carry meaning. Status 0 means the file reads cleanly. Status 2 means the file was read but has problems. Status 1 is a usage or IO error. Examples of status 1 are a missing file, reported as "cobranca: cannot open", or naming an exporter with `--importer`, reported as "is not an importer". I'm keeping "file has findings" separate from "the tool couldn't run" so scripts can tell the two apart.

The edge cases matter most, because people will reach for this tool on exactly the broken files. I want the tool to flag letters inside a numeric field as "valor não numérico". A record ending in a bare LF should be reported as "quebra de linha sem CR (só LF)". A zero-byte file should give "arquivo vazio". Binary garbage, or a single 100000-character line of '9', should give "nenhum layout conhecido lê este arquivo" and not a crash or a hang. Any control bytes from the file, ESC in particular, must be escaped before printing, so a file can't clear or steer the terminal.

For the tests, I'm basing them on a golden Bradesco 400 fixture. Those tests need helpers to find and read fixtures, which probably live in a support fixtures header that I still need to check or create. They also need nlohmann json available to the test target for parsing the JSON output. The mutation offsets come from the fixture's layout: each record is 400 characters plus CRLF, so 402 bytes. The amount starts at position 127 of the second record, which is byte 402 + 126. The third record's CRLF is found by searching from 402 * 2.

The tests should pin down the table labels and values and the JSON structure for record 2. For every malformed case they should check the status and the specific flag text, and confirm that no ESC byte appears in the output. They should also cover the two status-1 error paths. Finally, `RunTool` is called with a second `false` argument in most of these tests, probably so the output check doesn't require a clean run or a database. That is worth confirming against its definition.